Numbering tracks by folder or disc is awkward today. A filename or tag template can give a file's position in its folder or in the whole list. It cannot give the totals, so "03/12" style numbering is not possible. It also cannot use a number already in the file name, or the disc number from a folder such as "CD 2" or "Disc02".

I want four new codes:
- %foltotal: the number of consecutive entries in the file's folder.
- %m3utotal: the number of files in the list.
- %filnum: the first number in the file name.
- %foldisc: the disc number of the folder.

Each total should zero-fill the same way as its position code.

The macro values code already splits file names and pads positions with PadNumber. The context carries FolderPosition and ListCount, but nothing gives the length of the folder run or reads numbers out of names. I am adding three plain functions beside PadNumber so the macro table can call them and tests can reach them directly.

FolderRunLength counts from a 0-based index forward while each entry has the same folder part. The folder part is everything up to and including the last "/", compared exactly. This means "/A" and "/a" differ, a subfolder breaks the run, and names without any "/" share an empty folder. An index outside the list gives 0. Whoever fills FolderPosition probably has to fill FolderCount from this too, and that still needs a look.

FirstNumber returns the first run of digits exactly as written, so "07" stays "07". I test the digits with an explicit '0'–'9' range rather than QChar::isDigit, because full-width digits must not count.

DiscNumber is the subtle one. The word "disc", "disk" or "cd" (any case) only counts at a word start, meaning the start of the name or after a character that is neither a letter nor a digit. That rules out "ABCD2". After the word, it skips blanks, "_", "-" and ".". It then needs at least one digit, and the digits must end the word. That rejects "DiscoVolante", "Disco 2", "CDs 2" and "CD 2b". When a candidate fails, the scan keeps looking further along the name instead of giving up. Leading zeros are dropped, but a lone "0" is kept.

I scan by hand rather than with a regular expression because it keeps each rule visible and exact. Tests should pin these boundary cases, bracketed forms like "Album [CD 3]", non-ASCII names, and folder runs that break on case and subfolders.